Every number text is built on an 18-digit decimal expansion of the value. Today no benchmark measures that step. I want a way to compare a pure-integer expansion against the library-based one, so we can see whether the integer path is worth keeping on speed.

The number text code computes its 18 significant digits in an expansion function that relies on the standard library. A second expansion is now being written that works in integers and 128-bit arithmetic, and it falls back where intermediates would not fit. The library path is kept as ExpandByLibrary in a detail namespace, and the expansion struct moves to its own header. Both are therefore reachable from outside the translation unit. The benchmark file only exercises the text conversion as a whole. I want numbers for the two expansion routines side by side, run on identical input.

I use one template parameterised on a function pointer with the signature of Expand and ExpandByLibrary. Two registrations, given distinct names, then share one loop instead of duplicating it. The input is 2/3 as an Extended. This should need all 18 digits and, I suspect, the division branch of the integer path rather than a trivial shift. DoNotOptimize on the value each iteration keeps the call from being hoisted. Summing the count field and sinking it stops the result from being discarded. Whether the integer path fully handles this input, rather than falling back, probably still needs a check.